Every page that hands its device replies to a page logic has to repeat the same glue. It routes the reply through the late-reply rule, carries the step, tells the logic when the wait times out, and clears late state when a send is refused. The block page does all of this by hand. That glue belongs in the page base, so that pages stop duplicating it and cannot get it subtly wrong.

Today CBlockPageView does the whole job itself. Its OnDeviceReply checks the device and the reply, asks the logic whether the reply is an answer, builds the step through ReplyStep, completes the read when an answered reply ends the chain, and carries the step. Its OnTimer calls WaitEnded on the wait timer, and its OnStepRefused calls NothingLate. The base's OnDeviceReply is empty, so any other logic-driven page would have to copy all of this.

I want the base to take the replies through an interface, IPageReplies, which IBlockLogic now derives from. The block view then overrides PageReplies to return PageLogic(). The one thing that is specific to this page is completing the read, and it needs to know whether the reply answered. Answers has to be asked before the base handles the reply, because handling changes the logic's state. So I capture it in a member m_answers and apply it in an AfterReply hook. A return value or an extra parameter would have widened the base signature just for this one page.

OnStepRefused and the WaitEnded call move into the base. Tests should check that a read completes only on an answered reply whose step is non-empty, and is either request-free or a poll. They should also check that a timeout still calls WaitEnded exactly once.